In the contact-activities window, the "done" column shows the query's raw boolean display text instead of Chinese words. The rest of the window is in Chinese, and the title reads "联系活动 - 丁". The column should read "是" when an activity is done and "否" when it is not. The cell should update as soon as the user marks the activity done.

Right now GridModel::cellText returns singleLine(query_->displayText(row, f)) for every cell. A boolean field therefore shows whatever generic text the query produces, which is not the Chinese yes/no the user expects. TFrm_Activities::applyColumns builds each GridColumn with only a field name and a width. I could special-case the done field inside the activities window, or change the query's displayText globally. I prefer to give GridColumn optional trueText and falseText strings. applyColumns sets them to "是"/"否" for FieldKind::Boolean fields, and the model uses them only when trueText is non-empty and the field is boolean. Other grids keep their current text, and any window can opt in. A null value should still render as empty, not as "否".

The test in WindowMarksDoneAndDeletesTheRowUnderTheCursor reads the grid view's model. It takes the last column (columnCount() - 1), which is probably the done flag. It checks that row 0 reads "否" before Btn_DoneClick and "是" after it. That second check also confirms the model refreshes after the update. The test needs the DataGrid, QAbstractItemModel and QTableView headers.